When the link stays stalled for a long time, the send buffer drops frames more than once. A later drop can throw away the key frame that an earlier drop left waiting at the front, even though the link has not begun to send it. Each drop should instead keep that waiting key frame and drop what follows it up to the next key frame, so the viewer gets a new picture as soon as the link takes anything.

The rule today is that whatever cannot be sent within two seconds is dropped up to a key frame, and the existing test checks the log line for that. With a link that stays held, the first drop at about 2013 ms leaves the key frame at 1485 ms waiting. When the delay passes 2 s again, near 3498 ms, the frame at the front is that same key frame, which the link has not begun to write. The buffer probably treats it like any other droppable frame and discards it along with what follows. The frame at 0, which the link had begun writing, has to stay in every case. A waiting key frame is different: it can be kept whole. Dropping it gains nothing, because the viewer then waits for a still later key frame, so a run of drops can go on without ever handing over a new picture. I also don't want to catch up by jumping straight to the newest key frame. Keeping the front key frame and dropping only the span between it and the next key frame means every drop leaves a decodable frame ready.

The test should hold the output after the frame at 0, push 33 ms frames with a key frame every fifteenth up to 3600 ms, and then release the link. The first three video times written must be 0, 1485 and 2970.